A flashed target button has only two states today: it shows its caption or it shows nothing. The flash also has a fixation mark shown before a run's first target and a mask of the caption shown after the exposure, and the button cannot paint either. So these steps never appear on screen, and the screen-versus-model check cannot confirm them. The button should paint whichever step the flash is in, and the check should flag any step the form's flash does not call for.

ButtonView now holds one bool, captionHidden_. In sync and setCaptionHidden it blanks the text and accessible name, and in paintEvent it paints an empty string instead of shownText_. That covers the exposure and the blank after it, but not the fixation mark before a run or a mask of the caption. I am replacing the bool with a four-way FlashFace: Caption, Fixation, Mask, Blank. captionHidden() remains and is true for any face other than Caption, so the spoken text and accessible name still go blank whenever something other than the caption is showing. A second bool for the mask would allow contradictory combinations, and one enum keeps the steps exclusive.

I am adding paintedText() so that paintEvent and the screen check read the same string. It returns shownText_ for Caption, the form's flash readyCaption for Fixation, and flashMask of the caption for Mask. It returns empty for Blank, and also for Fixation or Mask when the button is not live. setFlashFace replaces setCaptionHidden, so every caller of setCaptionHidden needs updating, probably the flash player. The window check should compare against paintedText() and raise a "flash step" difference when the face is not one the form's flash holds: a fixation mark with no readyMs, a mask with no maskMs, or any hidden face on a target that is not flashed now. The test should force each face on a recognition-span target and confirm that the guard accepts the legitimate steps and reports the others.